The parametric EQ page runs its own copy of the Channel A / Channel B tab logic. The dynamic EQ page has a near-identical copy. Each hard-codes the amp mode numbers for Stereo and Bridge and keeps its own copies of colours that are defined elsewhere. On top of that, each channel's PEQ tab holds the page's response graph and redraws it itself.

The PEQ page should use the same channel-tab behaviour and the shared colours as the other EQ pages. It should reason about amp modes by meaning rather than by number. The page, not the channel tabs, should decide what the graph shows when a band changes. The visible behaviour must not change.

Today the PEQ page defines a small subclass of juce::TabbedComponent with an onTabChanged callback. It adds two tabs in a fixed grey and keeps private constants for that grey, the strip behind the tabs and the channel B blue. It also keeps stereoMode = 1 and bridgeMode = 4. In ampModeChanged it renames tab 0 to "Channel A+B" in Stereo, removes tab 1 in Stereo or Bridge, and re-adds it otherwise. When it re-adds the tab, it pushes all of channel B's bands back through changeListenerCallback. It always resets to tab 0 and passes the raw mode int to the A tab's setFollowMode. Each CPeqTab is built with a reference to the page's EQGraph. Its recomputeBand computes the filter and moves the handle if its channel is visible, and its callers then move the handles and repaint the graph. The DEQ page does the same tab dance with its own magic numbers. So the duplication is real, and the tab knowing about the graph couples the two in the wrong direction.

I'm moving the PEQ page onto the shared channel-tabs component. The page hands it both CPeqTabs, listens for the channel being shown, and asks it for the visible channel instead of clamping getCurrentTabIndex. For the mode, it converts the step into an AmpMode and lets the tabs apply it. That call tells me whether channel B has just come back, which is when B's bands must be re-sent, as the old else-branch did. I still need to check that the shared component keeps the old behaviour. That means the "Channel A+B" name in Stereo, keeping the B tab alive while hidden, and falling back to channel A. The page no longer calls setCurrentTabIndex itself. If the component doesn't own the tab contents, the clearTabs call in the destructor can go, but I want to confirm that before dropping it.

I considered leaving the graph reference in CPeqTab and only swapping the tabs. I'm not doing that, because the graph is the page's, and the page already owns showSelectedChannel. So CPeqTab loses its EQGraph parameter and raises onBandChanged(band) instead. The page's bandChanged reads the band block and calls computePeqFilter with type step, freq, gain and Q. It marks that band as globals::selectedHandle, moves the handle only when the channel equals globals::peqVisibleChannel, then moves handles and repaints. CPeqTab keeps updatePeqActive after firing the callback. Its sending path, including copying to channel B while following A, stays inside the tab. setFollowMode takes the AmpMode and asks it whether B follows A.

Colours: the strip uses the shared plate colour and channel B uses the shared blue. Channel A's stroke is not simply the shared amber. It is the amber darkened by 0.2 with each component truncated, and JUCE 7's darker() rounds instead. So I keep 0xffd29b27 as a literal with a comment rather than computing it, or the graph would shift by a shade.

Edge cases to watch. An edit on channel B while A is shown must recompute B's filter without moving A's handles. A mode change back from Stereo or Bridge must redraw B's curves from its current bands. The graph must repaint only when the shown channel or its stroke colour actually changes, which showSelectedChannel already reports.

Tests should pin down several things. In Stereo the first tab reads "Channel A+B" and B is hidden. In Bridge the first tab reads "Channel A" and B is hidden. Returning to another mode restores B and recomputes all its bands. Switching tabs updates peqVisibleChannel and the stroke colour to the exact A or B values. Editing a band updates the filter for the right channel and sets the selected handle, and it moves a graph handle only for the visible channel.